The "Modifica" menu has no way to reorder a channel list. Users want to sort channels ("Ordina...") and to reorder a list to match another file ("Applica ordine da riferimento..."). Both should sit after "Trova", be enabled only when a page is open, and be undoable.

Today createMenus fills EditMenu with undo, redo, the shared tool actions and Trova1, then a separator and the favourite-move commands. updateMenuCommands enables Esporta1 and Trova1 only when there is an active view. The new commands are menu-only, like Trova, so they belong in the same place. To keep the menu-building code small, I'll create them in a separate createReorderCommands in its own source file. I'll call it right after adding Trova1, so "Ordina..." and "Applica ordine da riferimento..." come before the separator. The new Ordina1 and Riferimento1 members follow the same active-view rule. I guard them with a null check in updateMenuCommands, because it may run before they are created.

The header needs the new actions, the slots, and injectable runners for the sort dialog, the reference dialog and the preview, so tests can drive them. The menu test has to expect the two new items after "Trova" and seven menu-only actions. It also has to check that both are enabled exactly when a page is active. The new tests should pin down how the reorder behaves: sorting, cancel leaving the page unchanged, the sorted block or the unmatched rows ending up selected, the status bar message, and one undo step for each command.